The rule for how many row bands a picture is split into is written out separately in the pixel copy and in finishing a held drawing, and the two copies already differ slightly. There should be one shared rule, so both agree and the rule can be tested directly.

Right now copyPixels works out the band count itself. If the source is smaller than kSmallestSplitPicture pixels it uses one band; otherwise it clamps threads between 1 and source.height(). HeldDrawing::finish has the same rule but clamps against std::max(picture.height(), 1) instead. That guard only matters for an empty picture, and the size check already sends that case to one band. Still, two hand-written copies of the same rule will drift further apart, and neither can be tested without drawing a picture. So I am moving the rule into one function next to inBands, which takes width, rows and threads. Both callers will use it, and the threshold constant can become private to that function.

Because the pixel check runs first, zero rows always gives one band, so the clamp never sees an upper bound below its lower bound. A data-driven test should pin down the cases one column of pixels below and exactly at the threshold. It should also check that the band count is capped at the row count, that zero threads gives one band, and that an empty picture gives one band.